Source formatting is inconsistent across the output-stream code and the regex engine files. Many statements, signatures and initializer lists are wrapped at a narrower width than the project now uses, and a few lines run past the current limit. Running the formatter on any of these files therefore rewrites unrelated lines, which buries real edits in noise during review. I want the whole tree brought in line with the current formatting settings in one pass, with no change in behaviour, so later changes show only what they actually change.

The code follows an older, narrower line width. Hex-style selection in `operator<<(const PaddedNumber &)` is a nested ternary split over four lines. `writeHexNumber`'s signature is wrapped even though it fits on one line. Regex declarations such as `stepTagged`, `applyContext`, `verifyBackRefs` and `execute`, and the `Matcher` constructor initializer list, break early in the same way. At the same time, the octal-escape branch of `writeWithEscapes` has one line that is too long for the current limit. So the tree is wrong in both directions, which is what you would expect after the configured column limit was raised but the files were never reformatted.

I'm not going to hand-edit the lines that look wrong. I'll run the project's formatter, probably clang-format, over every affected file with the current configuration. That gives one mechanical result that later runs will leave unchanged. It also means the wrapping choices come from the tool. For example, the nested ternary keeps its `number.upper` condition on the first line and puts the two inner ternaries on their own lines, and the `spaces` array declaration in `indent` breaks after the `=`. These are not decisions I should second-guess by hand.

The main risk is a hidden semantic change, so I'll read the output for anything beyond whitespace. In `indent`, the two adjacent string literals that make up `spaces` must stay exactly the same, so that `sizeof(spaces)` and therefore `chunk` keep their values. In `writeWithEscapes`, the order of the three `static_cast<char>` insertions has to be preserved. The same goes for the order of the `||` terms in `prepareCache` and `isWordChar`. No new behaviour means no new test. The existing suite should pass unchanged, and a formatter check in dry-run mode over these files should report nothing to change. That check is what keeps the layout from drifting again.